Every frame of the web build is drawn into an offscreen 640x480 framebuffer and then copied onto the canvas, even when the canvas is itself exactly 640x480 and no scaling happens. With a software WebGL renderer that whole-screen copy costs several milliseconds a frame for nothing. A 640x480 canvas should be drawn straight into, and other sizes should keep the sharp-bilinear scaling. The device header's description of the picture and of presenting has to match.

Right now presentPicture takes the canvas size on every call and always scales the offscreen picture onto the canvas. Drawing always targets the picture framebuffer. The header comment says the picture is always offscreen and that a 640x480 canvas gets it pixel for pixel. That output is correct, but the copy still runs. On software renderers the extra full-screen pass is a real share of the frame time.

The target has to be known when a frame starts, because the first draw or clear binds the framebuffer. A size passed only at present arrives too late. So I am splitting it: setCanvasSize records the size for frames from the next one on, and presentPicture takes no arguments. The binding step then picks the default framebuffer when the size is exactly 640x480 and the picture otherwise, and remembers which one it picked for the present. A resize in the middle of a frame therefore takes effect only from the next frame. The WebGL context now needs its own depth buffer for direct frames, so depth goes on in the attributes. The layer above gets a matching setLayerCanvasSize and presentLayer(). Callers of the old presentLayer(width, height) still need a look to switch to the new pair.

Tests should check several things. A 640x480 canvas should render identically whether the frame goes direct or through the offscreen picture, depth testing included. Other sizes should still be letterboxed and scaled. A size change should apply from the following frame. The read-back after presentPicture should return the presented canvas in both modes.